Editing a fund transaction currently recalculates its account's running balances twice, once from the transaction's old place and once from its new place. Often those two places are the same, so the second pass rewrites exactly what the first just stored, and that costs real time on large registers. A recalculation that nothing could change should be skipped. The skip has to stay correct: any other write to the file, a rollback, a recalculation from an earlier place, a different register order, or a different file or opening must still get a full recalculation.

Today `clsZel::CalcBalance` with `zelCBTFundReCalcTransaction` calls `recalcBalanceInfoFrom` on every request. That function seeks the account and turns the caller's key into an `OrderKey` for the view order. It takes the balance just before that place from `balanceBefore`, falling back to the account's `OpeningBalance`. Then it reads every register row at or after the key and writes running balances through `writeRunningBalances`. Nothing is remembered between calls, so a second call from the same place, or from a later one, redoes work whose result is already stored.

My plan is to keep a small memo on the `clsZel` object. It records the file, a change stamp, the register order, and for each account the earliest key it has been recalculated from. A request is skipped when all of these hold: the memo belongs to the same database, its stamp equals the file's current stamp, the order matches, and the memo's key for that account is at or before the requested key. For this I need a cheap, trustworthy way to tell that nothing else has written to the file. The connection already keeps `dataGeneration` for recordsets, and it advances on every write and every rollback. I will expose it on `dao::Database` as `ChangeStamp()`. As it stands, though, the counter starts at zero for each connection and counts up on its own. Two files, or two openings of one file, could then show equal stamps. I will make every value come from one process-wide atomic counter, both at construction and on each `dataChanged`, so equal stamps really do mean "same file, unchanged". I also hold the database as a `weak_ptr`, so the memo neither keeps it alive nor matches a new object that reuses its address.

The subtle part is that my own recalculation writes to the file and moves the stamp. I therefore read the stamp before recalculating. After writing, I keep the existing entries only if the memo's stamp was exactly that earlier value, which means nothing but memo-noted recalculations happened in between. Otherwise I clear the map and start again. Either way I then store the post-write stamp. The entry for an account only moves to an earlier key, never to a later one, because being correct from an earlier place implies being correct from any later place.

Keys have to be compared the way the order compares them. Dates compare by serial. Numbers use `rt::StrComp936`, which is the same collation `isBefore` uses. Every other order compares as a long. I will factor the repeated three-way comparison in `isBefore` into a small template and reuse it here. The comparison runs on `k.value` after `orderKey` converts it, so stored and requested keys have the same shape. An order change clears the memo. It cannot match in the meantime either, because the order is part of the check.

The skip happens after `seekAccount`, because `recalcBalanceInfoFrom` continues to take `BalanceTables` and that call stays first. I need to check that nothing downstream depends on `setBalance` having run in a call that returns early. Probably nothing does, since the stored balance is unchanged.

The test should pin down several cases. After a covering recalculation, corrupting a stored balance with a direct write and asking again must repair it. A corruption inside a transaction followed by a rollback must not let a stale memo survive. Recalculating from an earlier place after an edit must give the right balance. Switching to entry order must leave the derived data consistent.